The scripted terminal test helper has two text lookups that nearly duplicate each other. One returns the matching lines of the last frame. The other counts matches across every frame. Every caller only checks how many lines match, so each one has to add `.size()`. Both lookups should return a plain count. That makes the frame assertions shorter, keeps the two lookups consistent, and lets callers loop over the expected lines.

Right now `LinesWith` builds a vector of the last frame's lines that contain the text. `LinesEverWith` loops over every frame and every line and adds one for each line that contains the text. The substring test is written out twice. The dialog tests only ever call `.size()` on what `LinesWith` returns, and that pushes each check onto its own line. I want one private static helper that counts the matching lines in a single frame using `std::count_if`. `LinesWith` will pass it `frames.back()`, and `LinesEverWith` will add up the helper's result over every frame. `count_if` returns a signed difference type, so I cast it to `size_t` to keep both return types the same.

Changing the return type of `LinesWith` breaks every caller. The dialog tests that compare `.size()` against a number have to compare the count directly, and I should check the rest of the project for any other caller that reads the returned lines. The tests still check the same things: exactly one line for each of the four check-box rows in the import dialog, two `[ ] fPos ` lines after the search, and no `tRamp` line. A loop over the expected strings, with the string in the failure message, keeps those checks short. Like before, `LinesWith` assumes at least one frame has been drawn.